The frame's Edit Case Details command does nothing today. Choosing it should open the case details window on the case shown in the active case window, so the user can change and save that case's details. Separately, the toolbar's fallback icons should come from pre-drawn pictures, so that building the main window needs no SVG loading.

Right now openCaseDetailsEditor is an empty slot, so the menu or toolbar entry for editing case details does nothing. The case details class now has a static EditCaseCommand that takes the frame and its active child window, matching how openNewCase already calls CaseDetails::NewCaseCommand(this). I forward to it with activeChild() and leave it to decide what to do when no case window is active or the active child is not a case window. That logic belongs with the editor, not the frame. I still need to check that EditCaseCommand handles a null child cleanly. A test should cover a null child, a child that is not a case window, and a real case window opening with that case's row bound.

In buildToolBar the fallback icon for each kToolButtons entry is currently built from an .svg resource. I want the window to build without pulling in SVG support, so the fallback points at .png files instead. The theme lookup through QIcon::fromTheme stays as it is. shell.qrc has to list matching PNGs for every b.file, or those buttons lose their fallback icon, so a test should check that each fallback path resolves to a non-null icon.